Routing a step from a Python dict state costs too much. For every route, the node's condition-path values are copied into a freshly built nested Map, and each edge condition then walks that Map again from its root, key by key, for every path it reads. Routing is on the hot path, so I want the same routing decisions, edge for edge, without building that intermediate context. I also want less overhead per condition node in the evaluator. The results must match routing over the full context exactly, including missing keys, repeated keys and number comparisons.

Today `evaluate` takes the whole context Value. A Path node goes through `lookup`, which starts at the context root and, for each segment, scans the current Map's pairs for the first equal String key. It returns Nil as soon as a step is not a Map. `holds` and `eval` call `evaluate` on the root, and every node, including each literal and path leaf, costs a recursive call plus a switch dispatch. On the Python side, the routing context is a Map assembled from the node's condition paths with `insert_path`. So every route allocates that structure, and then each path read by each edge condition re-descends it from the top.

Most of that is wasted work. The values that matter are already available one per entry in the node's condition paths, which are pruned to be prefix-free. Every path an expression reads has exactly one of those kept paths as a prefix. If each expression path knows which slot its prefix fills and how many segments that prefix covers, the evaluator can start at that slot and walk only the remaining segments. Nothing has to be built. The graph side binds each edge's expression paths this way and rebinds every edge whenever the node's paths change. Here I need an entry point that evaluates against those slots.

I am factoring the walk into `descend(start, path, from)` so both sources share one rule: each step needs a Map and takes the first pair with an equal String key, otherwise the result is Nil. Path resolution becomes a small policy object, one for the whole context and one for bindings plus slots. `evaluate` is templated on it. I prefer this to a function pointer or a virtual call because the point is to cut per-node cost, and a template lets each version inline its own lookup. The slot version must agree with lookup over the Map that `insert_path` would build. A slot that is Nil yields Nil whether or not segments remain, because a non-Map stops the walk. When the bound prefix covers the whole path, the slot itself is the answer.

For the per-node cost, I am adding an inline `operand` step. Leaves are answered in place: a Path through the policy, and a literal detected by `kind <= Null`, which relies on the literal kinds coming first in `Expr::Kind`. The header should state that ordering. A comparison whose sides are leaves is also computed without recursing. Not, Cmp and the And/Or chain all go through `operand`, and the short-circuit behaviour stays as it is. `loosely_equal` gets a fast path. After the number check, values of different kinds are unequal, and two Strings compare by bytes. The kind test has to come after the number check, or Int against Float would stop comparing equal.

An empty expression still gives Nil from `eval` and false from `holds`. The new slot entry point must give false in that case too. The bindings array is indexed by the Path node's path-table index, `n.first`, so the graph's binding order has to follow the expression's path table.

Tests should run slot routing and context routing side by side and check they pick the same edge. The cases should cover paths shortened by pruning, absent keys, non-Map intermediates, repeated keys where the first must win, Int against Float equality, string equality and inequality, mixed kinds, and nested Not/And/Or over comparisons whose operands are themselves inner nodes. One more test should add an edge whose condition changes the node's pruned paths and confirm that the earlier edges still route correctly.